In compressFrame, the per-frame encoder settings are built by a nested call that computes the base settings for the same optimize and mode a second time, just to read their B value. This is hard to read and does the same work twice. The frame's settings should come out exactly as they do today.

Right now f.settings is set by one EncoderSettings::forFrame call whose third argument comes from anchorSizeValue. That argument itself calls EncoderSettings::forFrame(job.optimize, job.mode) again only to pass its B field. So the base settings are built twice, and the nesting hides that the anchor size depends on them. I will build the two-argument base settings into f.settings first. Then I will call the three-argument form, passing f.settings.B to anchorSizeValue along with job.mode, f.legacyFlags and f.chromaStep. The right-hand side is fully evaluated before the second assignment, so the B it reads is the base value. This matches today's behaviour as long as forFrame has no side effects and gives the same result for the same inputs. I should probably confirm that.

I considered a named local for the base settings instead of writing f.settings twice. Reusing the field is shorter and keeps the state on the frame. Nothing else needs to change. A test should check that f.settings is unchanged across several mode and optimize combinations, including mode 7 and above, and with and without optimize.